The list box wrapper offers only whole-list operations: append, clear, remove rows, and read the selection. A page that edits one line of a list cannot change that line's text without rebuilding the list, and it loses its scroll position and selection when it does. Pages also cannot read or set a single selection. They need to replace one line's text in place and to pick one row.

Today LineModel holds lines_ and shows the view only the rows up to announced_. append stores lines without telling the view, and announce() tells it later. ListBox has appendLines, clear, removeRows and selectedRows, and nothing that changes one line's text or selects one row. To update one line, a page would have to remove it and insert it again. That shifts the selection and can move the scroll. So I give the model a setLine that assigns lines_[row] directly. It emits dataChanged only when row < announced_, because the view has never seen a row past that point, and that row will appear with its new text at the next announce(). The ListBox wrapper checks the bounds against count() before it touches the vector, so a bad row does nothing.

For selection, selectedRow returns the front of selectedRows, or -1 when none is selected. selectRow ignores any row out of range. It calls announce() first so the index exists in the view, then sets the current index with ClearAndSelect and does not scroll. The header comments have to describe this behaviour. A test should check three things: setLine on an announced row keeps both the selection and the row count, setLine on an unannounced row shows up only after announce, and selectRow makes exactly one row selected.